Today each start of the program runs a full separate copy, so a user can end up with several copies in one desktop session, each with its own tray icon. There should be a single copy per user and session. A later start should pass its command-line request to the running copy and then exit.

Right now CNoteApp::InitInstance turns off quit-on-last-window-closed, applies the dialog colours, installs the desktop prompts, goes through sign-in and the store, then builds a CTrayDlg and runs its exec loop. Nothing stops a second start from doing all of that again. I want the check to run early, right after the quit setting and before the colours, prompts or sign-in, so that a second start never opens a sign-in window or touches the store. A later copy takes the DesktopCommand parsed from Arguments by ParseStartOptions, hands it over through a SessionChannel, and InitInstance returns false.

The copy that stays keeps that channel open. Once the tray exists I call ServeFromTray(channel, tray, command) just before tray.exec(), so commands from later starts reach the tray. The first copy also passes its own command, so both paths probably end in the same handling. The channel has to outlive tray.exec(), which is why it is a local in InitInstance. Tests should cover these cases: a second start exits and its command reaches the first copy, a different user or session gets its own copy, and the first copy's own command is still applied.